The definition editor lets through two kinds of value that the games cannot use. A model or texture dictionary name with a space in the middle is accepted and saved, but the games split a definition line at blanks as well as at commas, so "my road" is read as "my" followed by a stray field. An ID that another definition already holds, in the same file or another loaded one, is also accepted, and the game then keeps only one of the two, so the other's placements lose their model. The editor should refuse both and say why in the status bar.

Each of the three line edits gets a CFieldValidator built from a TFieldRule, which today is a plain function pointer. nameRule turns away names that are too long, hold a comma, or begin or end with a space. Anything inside passes, so "Lamp 2" is written through as-is. idRule checks only that the text is a number in range. Neither rule knows about any other definition, because a bare function pointer cannot carry the view. Intermediate is the state I want for both new cases. The text stays in the field while it is typed, the definition keeps its last good value, and the reason shows until the field is fixed.

The space check is simple. After the leading and trailing test in nameRule, any space in the text makes it Intermediate with its own message. It applies to both model and dictionary names because both use nameRule. So "roads, y" typed into the dictionary field now ends with the definition keeping "roads", the text before the space, and not "roads y".

The uniqueness check needs the view's state, so I add a const member heldElsewhere(text, why). It walks data->ides, skips deleted files, and skips the definition itself by address. It reports the first other object with the same id, naming its model and its file in `why`. It only runs after idRule says Acceptable, so toUInt on the text is sound. There are two exceptions. With no definition open there is nothing to compare. And if the typed ID equals undoId, the ID the definition came with, I let it through even if the file already had a duplicate. Refusing the user's own starting ID would trap them in a state they did not create.

To hook this in, TFieldRule becomes a std::function so that a lambda capturing `this` can wrap idRule followed by heldElsewhere. A member function pointer or an extra view argument on every rule would also work, but that would force the two pure rules to take a parameter they ignore. The move into m_rule avoids a copy. The setup loop changes too. It used structured bindings, and the lambdas inside capture `edit`, which C++17 does not allow for a binding, so I pull the pair apart into a named local. The brace list also needs TFieldRule(&nameRule) spelled out so that every pair has one type.

For tests, fieldsWriteThrough should show "Lamp 2" leaving the model unchanged and an ID held in another file leaving the ID unchanged. The old "id" row typed 12, which the fixture probably gives to another file's object, so that row moves to a free ID such as 15 and "model as typed" moves to "Lamp2". typedReadsBack should show the field keeping the typed text while the line keeps the last good value. It should cover a space inside a model, a comma and space in a dictionary, and an ID held in the same file and in another. A separate test for the held-ID case should check that the status message names the other definition and that the original ID is always accepted back.